Presenting a picture to a window accepts any positive width and height, however large, and hands it straight to SDL. Window positions and sizes are already limited to what SDL takes, but pictures are not. Oversized pictures should be quietly ignored using the same limit, and that limit should be written in one place instead of repeated.

Today desktop_coordinate and desktop_extent both clamp their 64-bit results with a literal 16384, written three times. present only rejects a missing window, null pixels, or a non-positive width or height. Past that point it gets the window surface and builds a source surface from the caller's pixels. A huge width or height goes straight into that, even though window sizes themselves never exceed 16384. I want a single named limit, MAX_EXTENT, in the anonymous namespace of sdl_host. The two clamps will use it, and present will return early when either dimension is above it. That way the window limit and the picture limit cannot drift apart.

An early return matches how present already treats bad input; it reports no error. Clamping the picture would be wrong, because the pixel buffer's layout depends on the real width, so cutting it down would misread rows. The limit is inclusive, so exactly 16384 is still accepted. I should check whether anything else repeats the literal. Tests should pin down that 16384 by 16384 is presented, that 16385 in either dimension is a no-op, and that the coordinate and extent clamps still stop at ±16384 and 1..16384.